The welding triangle cache only needs single-triangle geometry: the normal, the edge directions, the widened prism planes, the prism margin and the degenerate tolerance. Today all of these live in the mesh welding utility, so the cache has to include that whole header, which brings in tree shapes, transforms, AABBs and the welding driver's interface. I want that single-triangle geometry to stand on its own so the cache depends only on it. Code that already calls these helpers through hkpMeshWeldingUtility must keep compiling and must get bit-identical results.

Right now hkpMeshWeldingUtility declares everything itself. The PrismPlanes struct holds five normals and offsets. The DEGENERATE_TOLERANCE and PRISM_MARGIN constants sit beside the welding-specific constants such as INCONSISTENT_WINDING_BIT and MAX_EDGE_OFF_PLANE. The static helpers triangleNormal, edgeDirection and prismPlanes sit beside the angle, clipping and edge-code helpers. WeldTriangleCache calls triangleNormal, edgeDirection and prismPlanes for every triangle in its constructor, and its Triangle struct embeds a PrismPlanes. Because of that, its header includes the full welding utility header. The dependency runs the wrong way: the cache is a lower-level building block than the welding driver.

I will move the geometry into a small class of its own and have hkpMeshWeldingUtility derive publicly from it. I could use a namespace or free functions instead, but then every existing qualified call through hkpMeshWeldingUtility would break. The unqualified uses inside the utility would also need new qualification, for example PrismPlanes in the clipEdgeToPlanes declaration and the prismPlanes calls inside the clipping code. Inheriting the static members keeps both kinds of call working. The cache then switches to naming the new class directly and includes only its header. I will update the cache's comments as well, because they refer to where edgeDirection, PRISM_MARGIN and triangleNormal come from. The utility's own header comment should say where the per-triangle geometry now lives. The declaration of clipEdgeToPlanes stays in the utility, and its comment now points at prismPlanes as its first step.

The definitions move as they are, and exact arithmetic matters. In prismPlanes, the face and back-face offsets are formed in double from the margin and the face dot and then rounded to float. The edge-plane normals come from the cross product of the edge with nW, then normalize3. triangleNormal normalises (b - a) x (c - b) and documents a zero result for a zero-length cross. edgeDirection uses corners j and (j + 1) % 3. The constant values 0.00001f and 0.05f must not change. MAX_EDGE_OFF_PLANE is about neighbour acceptance, not single-triangle geometry, so it stays in the utility.

Besides the new header and source file and the cache, the build needs the new source file added. The welding utility's source loses the three moved definitions, which now belong to the new class's source file. Other files that include the utility header only for these helpers should probably switch too; that still needs a look. The T-junction header is getting a similar split, with its record type moved to its own header, in the same pass.

A test should build a few triangles, including a degenerate one and one with collinear corners. It should check that the normals, edge directions and prism planes the cache stores are bit-equal to those produced through hkpMeshWeldingUtility. It should also pin the two constants and confirm that the welding codes of a small mesh are unchanged.